In the translation viewer grid, the last visible column is stretched to fill the width, whichever column that happens to be. The wide column should always be the translated text. The short language and creator columns should stay only as wide as their contents, so the text gets the room it needs for reading and editing.

Right now the constructor calls setStretchLastSection(true) on the horizontal header of dxDBGrid1. That stretches whatever section comes last. ShowColumns hides or shows columns based on the order list, so the stretched column depends on which fields are visible and where they sit in the model. If a short column like the creator ends up last, it takes all the spare width and the string column stays cramped. I will drop the last-section stretch. In ShowColumns, which already walks each column and looks up its field name, I will set the resize mode per column: Stretch when the name equals kString, ResizeToContents for everything else. ShowColumns runs on modelReset and columnsInserted, so the modes get reapplied whenever the columns change.

ShowColumns uses a local named header, which is probably dxDBGrid1->horizontalHeader() defined earlier in the function; I still need to confirm that. Hidden columns also get a mode, which should do no harm. A test should check that the string column takes the remaining width, and that the language and creator columns fit their contents after a model reset.